The splash screen's DPI warning tells users to right-click the desktop and go through Properties / Settings / Advanced to change the DPI. Those steps belong to an old Windows and don't match current desktops. The warning should explain that Velinor's windows are laid out for 96 DPI and give steps that work on today's systems.

DpiWarning in SplashInfo builds a four-line Dutch message joined with CrLf. It reports the measured dpi and then tells the user to right-click the desktop and pick Eigenschappen / Instellingen / geavanceerd. Those menus no longer exist on current desktops. The instruction also never says why 96 matters. I'll keep the first line, which still reports the number, and add a short reason: the Velinor windows are made for 96 DPI. Then I'll give two remedies that work now. The user can set the desktop display scale to 100%, or start Velinor with QT_FONT_DPI=96 in the environment. The second option is what Qt itself honours, and the tests already drive 120 DPI through that variable.

The existing unit test compares the whole old text exactly, so it has to change. Pinning the full new wording would make every future rewording break the test. Instead I'll check that the message still starts with "Uw beeldscherm is ingesteld op 120 DPI", and that it mentions QT_FONT_DPI=96 so the practical fix stays in. The window test, which probably matches the same opening text, should keep passing because that opening is unchanged.